Waits in scenarios misbehave in three ways. In real time, a wait whose value holds partway through can run on past that point. For example, "wait token 604 >= 1.5 5" can carry on to 2 s instead of ending near 1.5 s as it does when run flat out. A malformed wait also reports errors that say "expect" and give the expect usage, so the user is told the wrong command's syntax. Finally, when a user's own scenario loads a flight file that is missing, the error should name the bundled scenario that saves it.

In `runUntil`, real-time running cuts the requested time into slices of at most 0.05 s and calls `sim_.runFor(slice, check)` for each one. It decides that the check halted the run by comparing the time run against the slice: `ran < slice`. But a slice ends on a timer call. When the check halts at the very call that ends the slice, the time run equals the slice, and the loop sleeps and starts the next slice. The floating-point sums of the slices make this happen between 1 and 2 s. The result is that a wait that held at 1.5 s goes on to 2 s. The time run cannot tell a halt from a slice that simply ran out, so the halt has to be reported some other way.

I'll have `goOn` record its own verdict in a local `halted` flag, and the slice loop will break on that flag instead of comparing times. While doing this I'm flattening `goOn`. A false `keepGoing` still sets `stopped_`. The watches then only run while nothing has stopped the run and no fault has been found. `halted` becomes the OR of being stopped, having a fault, and the caller's `stop`. One difference: the watch loop now also skips when `stopped_` is already true on entry. I think that flag is cleared before each run, but that still needs a look. The flat-out branch keeps using the same `check`.

The wrong messages have a clear cause. A wait reads its quantity through the expect sources, via `probe` and `checkProbeWords`. Those sources hard-code "usage: expect … VALUE [TOLERANCE]". `probe` adds a bare "usage: token ID" of its own. I could give every source a parameter saying which command is reading, but the source signature is shared across files. Instead, the Scenario will remember which command it is reading in `reading_`, which defaults to "expect". A small RAII guard will set it to "wait" for the duration of `probe` and `checkProbeWords` and restore it afterwards, including when an exception is thrown. `checkProbeWords` therefore stops being const. A `sourceUsage(kind, unit)` helper will build the usage from the kind's registered words. For wait it puts `[UNIT]` before OP and ends with "OP VALUE SECONDS". For expect it puts `[UNIT]` after VALUE [TOLERANCE]. `avar` asks for the unit form. The named, token, avar and event sources, the generic expect handler and `probe`'s word-count check all switch to this helper.

Other files have to follow. The interface-call source and its syntax check should use `sourceUsage("call")`, and "has no value to expect" should name the reading command. The flight source's "expect flight knows …" message should do the same, so the header needs public `reading()` and `sourceUsage`. The radar source probably needs the same treatment. The header comment on `scenarioDir` should also mention the fallback described next.

For the missing flight file, the load handler looks for a saver only in `scenarioDir`. A scenario kept elsewhere may well load a file that a bundled scenario saves, so when nothing turns up there I'll also search `HOST_SCENARIO_DIR`. The hint will add "on the same build", because saved state is probably tied to the build.

The tests should pin down each wait message exactly. They should cover an unknown flight quantity ("wait flight knows altitude"), a missing flight quantity, an unknown radar word, a short call, a short named, and the token case with a stray word ("usage: wait token ID OP VALUE SECONDS"). A real-time test should run "start" and then "wait token 604 >= 1.5 5", and assert that the simulated time ends within 0.06 s of 1.5. That test is what catches the slice-boundary overrun.